The gray-tone tools for pins stretching, gray-tone number, colour thresholding, superposition and transparent superposition have no forms created at startup. Users cannot open these tools from the main window today. They should be available like the other treatment panels.

CreateForms builds tool forms at startup with Create(..., owner), grouped under comment headings. The heading "Gray tones: pins, gray tones number, colour thresholding, superposition." currently has nothing under it, so none of those tools exists when the main window tries to show one. The fix is to include the graytone headers for Pins, GTNumber, Superp, SuperpTransp and Threshold and create each form there with the same owner, following the pattern the other groups use. I create them eagerly rather than on first use because the rest of the file works that way. The forms also keep state in GrayToneState, namely the pins work image, the undo panel, the threshold planes and the superposition colour, and that state lives on the main window and not in the forms.

Creation order within the group probably doesn't matter, but whether any of these forms reads GrayToneState or other forms in its constructor still needs a look. I also need to check that whatever frees the forms at shutdown covers the new ones, and that ReleaseToolPlanes gets called when an image is replaced. A test should check that each of the five forms exists and has the main window as owner after CreateForms runs.